The window's SetIcon loads two icons with LoadImage and hands them to the window. Neither icon is ever freed, so each call leaks two icon handles, and they stay allocated for the life of the process. The "small" icon is also loaded at the large icon size, so the caption and taskbar get a downscaled big image instead of one in the system's small size.

The window should show its icon in the system's large and small sizes. The icons should be released when the window object goes away or when the icon is replaced. The window must never be left holding, or painting with, a handle that has already been freed.

Today SetIcon computes one size from SM_CXICON and SM_CYICON, rounded up to a multiple of 16. It calls LoadImageW twice with that same size and sends both results with WM_SETICON. Nothing keeps the handles, so no one frees them. A second SetIcon call leaks the first pair, and destroying the object leaks whatever is current. The small icon reuses the big metrics, which is plainly a copy-paste slip. It should use SM_CXSMICON and SM_CYSMICON with the same rounding.

A window does not take ownership of icons passed with WM_SETICON; it only borrows them. So the object has to own them. I'll hold each one in a UniqueIcon member, bigIcon_ and smallIcon_, from uniquehandle.h, and note in the class header that the window only borrows them. A small lambda loads one icon for a given pair of metrics.

The ordering matters. When replacing, I load the new icon, send it to the window, and only then move it into the member. Assigning frees the old icon, so by that point the window no longer refers to it. The destructor is trickier. It only posts WM_CLOSE, so the window lives on briefly after the members are destroyed, and it could paint with freed handles. Before posting, when either icon is held, I send WM_SETICON with 0 for both ICON_BIG and ICON_SMALL so the window lets go first. If hwnd_ is null or no longer a window, the members are simply freed.

A test should run the install window, read both icons back through WM_GETICON, and check their bitmap widths against the rounded SM_CXICON and SM_CXSMICON sizes. It should also check that the two handles differ. After the run ends, GetIconInfo on both handles should fail, proving the icons died with the window rather than leaking. Other tests that touch the same flow probably need their expectations checked separately.